The UI-walking tests pause background processing by reaching into the processor and setting its sleep state directly. Nothing confirms that processing actually stopped, so a walk can go on with the processor still running. Pausing should be confirmed, and a failed pause should stop the test.

Right now each walk test calls `walk.startPastReport()` and then `walk.proc()->change_sleepThreadState(true)`. That flips a flag and returns nothing. The test goes on to open menus and look at pages, assuming the processing thread is asleep. If the flag is not honoured, or the processor is not in a state to sleep, the page checks for text size or touch target height may run while data is still changing. That can make them flaky, or they may pass against the wrong state.

I would rather give the walk helper one method, `pauseProcessing()`, that asks for the pause and returns whether it took hold. Each test then wraps the call in `ASSERT_TRUE`, so a failed pause aborts with a clear cause. Repeating the raw call plus a check in every test would spread processor internals across files. The text-size tests here and the touch-target test all need the same swap. How the helper confirms the pause still needs a look in the walk helper.